This service test pulls in its helper headers by bare filename, so it only builds when its own directory and the local gateway test directory are on the include path. Its includes should resolve from the project root, matching the rest of the tree, and the file should stay consistent with the formatter.

The test includes "servicerig.h" and "storeprobe.h" by bare name. The first probably sits beside this test. The second belongs with the local gateway tests, so finding it depends on extra include directories. That is fragile and hides where each header comes from. I am switching both to root-relative paths, "tests/gateway/local/storeprobe.h" and "tests/service/servicerig.h", and putting them in alphabetical order the way the formatter sorts them. I prefer this to adding yet another include directory to the build, because a full path stays unambiguous if two headers ever share a name. The build still has to put the project root on the include path for this test. I need to check that, and once it holds the per-directory entries can probably go.

While I am in the file I am reflowing the "a window of three years" row in the data table to the formatter's layout: the name on its own line and the stream continuing below. Its values stay the same: "auth_window_ms", "99999999999" and the message "auth_window_ms takes 1 to 86400000". The real check is that the test still compiles and every row runs as before.